Functions that return a Result (name lookup, TCP connect, socket waits, the TLS stream reads and writes, and the various parsers) can be called with their return value thrown away, and the compiler says nothing. A dropped Result hides a failed connect or parse. Every Result-returning function should make the compiler warn when its result is ignored.

Today resolve, tcp_connect and wait_for_socket in this header return a Result<AddressList>, Result<Socket> or Result<void>, and none of them is marked. A caller that writes wait_for_socket(fd, POLLOUT, timeout, "connect") as a bare statement gets no diagnostic, so a timed-out wait would be silently ignored. The same holds for the TlsStream members, the parsers (URL, JSON, hex, base64, payment URI, server address) and file-local helpers such as connect_one, assign and read_call. I could mark the Result type itself [[nodiscard]] once, which is probably the shorter route. I prefer to mark each declaration explicitly, because then the warning can be seen right where the function is declared. Internal helpers in anonymous namespaces get the attribute as well.

Default arguments such as lookup = ::getaddrinfo stay as they are. The longer declarations get rewrapped to fit the line width. After the change, every call site still needs to be checked with warnings enabled. Any place that really discards a Result has to handle it or cast it to void. A test build that compiles with warnings treated as errors pins this down.